The test that Enter alone answers a question with its named default is heavier than it needs to be. It is a three-row data table with its own fetch boilerplate, and its comment says an unnamed default falls back to "the toolkit's own" button. The rule is simpler: with no button named, Enter gives the first one. I want a compact test that pins the two cases that matter: a named default, and none named. Its comment should state that rule plainly.

Today `enterGivesTheNamedDefault` is data-driven with three rows. The rows are Yes/No with No named, Yes/No with nothing named, and OK/Cancel with Cancel named. Each row builds a `QtPrompts`, schedules a zero-delay timer that finds the active modal widget, verifies it exists and presses Return. It then compares the answer from `message` with the expected one. The behaviour it checks is just two cases: a named default wins, and without one the first button wins. The data table, the `QFETCH` lines and the OK/Cancel row add bulk without adding a distinct rule. The OK/Cancel row exercises the same named-default path as the Yes/No one.

I'll collapse it into one test that keeps a single `QtPrompts` and loops over two optionals, `Answer::No` and empty. For each one it schedules the Return keypress and asks a Yes/No question. It expects `No` when a default is named and `Yes` otherwise. Reusing one prompts object across two questions also checks, in passing, that a second question still gets Enter handled after the first. The comment changes to say the first button answers when none is named, which is what Yes means for Yes/No.

One edge is that the timer lambda no longer verifies the modal widget before clicking. If the box ever failed to appear, the test would fail less cleanly, so this is worth a second look. What the test must pin is that the named default answers on Enter and that an unnamed one answers with the first button.